The market simulator only serves well-formed pages. Every GBK page it writes is clean, and item pages stay small, so the crawler is never tested against the broken input real shops sometimes send. Authors of hand-written item fixtures need two things. First, a way to put byte sequences that are not valid GBK, a lone stray byte, or a zero byte into an item's texts. Second, a way to make one item page very large. That way the engine's decoding and its handling of huge pages can be tested on purpose.

Today `PageWriter::gbk` just returns `utf8_to_gbk(utf8)`. A converter fed valid UTF-8 can only emit valid GBK, and fixture files are UTF-8 JSON, so bytes like 0xFF cannot be written into them directly. My plan is to let fixture texts carry ASCII marks, `FAULT_BAD_GBK`, `FAULT_STRAY_BYTE` and `FAULT_NUL`. Because they are ASCII, the marks pass through the conversion untouched. After converting, I replace each mark with its bytes: `BAD_GBK_BYTES`, a single 0xFF, or a zero byte. The zero byte has to be built as `std::string(1, '\0')`, since a C literal would stop at the NUL.

Doing the replacement in `gbk` means every GBK page gets it without touching each writer. The search resumes just past the inserted bytes, so replaced bytes are never scanned again. A stray 0xFF will swallow whatever byte follows it as its second byte, which is exactly the fault I want. The marks only matter in hand-written texts, so generated items should see no change.

For large pages, `Item` gains `page_bytes`, which the fixture loader reads and range-checks. In `item_page` I add filler only when `page_bytes` exceeds the current size by more than 64. The filler is repeated HTML comment lines placed after the script and before the footer, so nothing the engine parses moves. The loop keeps a 64-byte margin, and I reserve the target size first so the appends don't keep reallocating. I also reflow one over-long line in `listing_page`; its output stays the same.

Tests should check three things. A fixture using the marks yields pages containing 0x81 0x7F 0xFF 0xFF, a lone 0xFF and a zero byte, with no mark text left. A `page_bytes` fixture produces a page near that size that still ends with the footer. Items without these fields render as before.